Reserve and SetCapacity in the collection array each carry their own copy of the step that moves the counted slots into a freshly allocated buffer, frees the old one and records the new capacity. The two copies can drift apart when one is fixed and the other is missed. I want that step written once and shared, with the array behaving exactly as it does now.

Both Reserve and SetCapacity get a buffer from AllocSlots, which also reports the rounded-up capacity, and then run the same five lines. They memcpy m_nCount pointers into the new buffer only when m_nCount is above zero, delete[] the old m_ppSlots, point m_ppSlots at the new buffer and store nCapacity. SetCapacity does extra work first: it releases the objects past the new size and clamps m_nCount to n. The copy therefore always uses the already-reduced count, and that order has to stay. I am pulling the shared tail into one private member, AdoptSlots(ppSlots, nCapacity), declared next to AllocSlots in the header with a short comment. I am not folding the allocation into it as well, because each caller checks for a null result from AllocSlots in its own way and returns false. Keeping allocation separate leaves that failure path where it is now.

Edge cases stay as they are. A count of zero skips the memcpy, and a null old buffer reaches delete[], which does nothing. Tests should cover the following:
- Growing with Reserve keeps the existing elements and their order.
- Shrinking with SetCapacity keeps the first n, releases the rest and reports the new capacity.
- Both work on an empty array.